Saving a page through the file context writes no body text when the body is a plain TBodyElement. The tests only pass because a test-only body subclass writes the text itself. A real save should write the body's content on its own.

Right now TFileContext::WriteDocument and TFileContext::WriteWith hand the element to WriteElement. The tests get around this with TWritingBody, a subclass whose WriteAttributes override calls writer.WriteStyledText(GetStructureText(), this) and returns 1. So the page text is only written because it is pushed into the attribute step. TReadPage::WriteBack and the Japanese charset round-trip test both rely on that subclass. That means they check a path a real TBodyElement probably never takes, and the bug stays hidden.

I'd rather not move that override into TBodyElement. Writing content from WriteAttributes is a misuse of that hook. Instead, both call sites in TFileContext should call WriteSelection(writer, 1), which I expect writes the element together with its structure text. Then TWritingBody can go, and TReadPage can hold a plain TBodyElement, as the charset test should too. WriteWith also serves elements other than bodies, so I still need to check that those elements behave correctly through WriteSelection. The tests should confirm that a plain body round-trips: the same bytes come back in the page's code page, and ISO-2022-JP returns in ASCII.